Callers sometimes pass no context object when asking for work to be queued to the main thread from another thread. Today that work never runs. A null context should simply mean the application, so the work runs on the main thread like the plain overload.

Right now the context-free vokOnMain forwards QCoreApplication::instance() as the context. The context overload hands whatever it gets to QMetaObject::invokeMethod with Qt::QueuedConnection, but only when it is off the main thread; on the main thread the work runs at once. So a caller that passes nullptr from a worker thread queues against no object, and the work is lost. A caller might do this because its owner is optional.

I want the context overload to treat null as the application when it picks the queue target. The context-free overload can then pass nullptr and rely on that one rule, so the fallback lives in one place instead of being repeated at each call site. Non-null contexts keep their current meaning: queued work is dropped if the context is destroyed first. The header comment on the context overload needs a line saying a null context stands for the application. A test should call the context overload with nullptr from a non-main thread and check that the work runs on the main thread. It should also check that the main-thread path still runs the work at once.